The pi digit checker's test only checks the digit-count line of the output and ignores the title banner that should come before it. Check that a good file's output opens with the starred "Pi digits verification" banner, followed by blank lines and then the digit count, so the layout stays stable.

In VerdictOnGoodAndChangedDigits, feeding "20\n10000\n" to Check only confirms that the output contains "The file contains 20000 decimal digits.\n" somewhere. That passes even if the heading is missing, garbled or in the wrong place. I want the banner pinned too: a row of stars, a starred title line reading "Pi digits verification", another row of stars, then two blank lines before the digit-count sentence. The program probably prints this banner already, but that still needs a look, since the test will fail if it doesn't.

I'm keeping the single Contains check and making its expected text the whole block, not adding separate checks per line. One contiguous string fixes the order and spacing, not just that each piece appears somewhere. I'll keep the star row in a local string so it isn't repeated, and the star row and title line must match the output character for character, including the inner padding. The later checks on index correction and the "Checking the first 9972 digits" message stay unchanged.